The set of generated example diagrams (handshake, annotated, SPI) shows nothing of the timing features: the time base, the time ruler, labels whose captions give their measured time, and the timing-parameter table with its violation check. A user who opens the examples has no diagram that demonstrates these. I want one more example, a realistic DDR read burst with a differential clock, command and address buses, a data strobe and delayed data. Its labels should measure real timings and feed a parameter table, and one parameter should be visibly violated so the check is seen doing its job.

The examples file builds each example diagram through the editor and a fake UI port, then lists it in kExampleDiagrams with the file name it is written under. Today that list has handshake.sgm, annotated.sgm and spi.sgm. None of them sets a time base on the DiagramExtension, turns on the ruler or the table, or fills in parameters. Those fields now exist (timeRuler, parameterTable, parameters, with halfPeriodFs already present), so the shipped examples are behind the features. What is missing is an example that uses them, not a code fix.

I pick a DDR read burst because it needs every piece. With a 2.5 ns cell, halfPeriodFs is 2'500'000 fs, which is 200 MHz. CLK and CLK# are complementary clock rows. CMD[2:0] carries NOP, ACTIVATE, NOP and READ as 3'b111, 3'b011, 3'b111 and 3'b101. A[12:0] holds the row and column address. DQS has a preamble that is low for one clock, and DQ[7:0] holds four data words. The waveforms follow the existing setWaveform string convention: a leading state character, then per-cell states, padded out to a fixed length. The padding counts have to add up. For DQS that is 12+2+4+582 and for DQ it is 14+4+582, both 600. For CMD and A it is 2+2+4+2+590, also 600. Bus values are placed with placeCentred over runCentre spans, the same way the SPI example does it.

The key point is the violation. tAC is bound to a label from CLK to DQ at column 14, and its limits are -0.7 to 0.7 ns. The data must come out 0.75 ns late. At 30 pixels per cell and 2.5 ns per cell, that is 9 pixels. No editor call here shifts an edge by pixels, so I add a small helper, delayEdge. It does what Add Signal Delay does one pixel at a time: it raises the edge-offset entry at cell+1 by the amount and lowers the one at cell+2 by the same amount, so the following edge stays where it was. I apply it to every DQ edge from cell 14 to 18 so the whole burst shifts together. I run fitNameColumn before the delays, since the column width affects layout and I want the offsets set against the final geometry. I still need to check that the offsets are stored in exactly that pixel sense.

The labels go straight into the Labels list in the existing record format. Each one has a text whose caption ends in "{t}" and is tied to "WFLabel*k*". This gives tCK from CLK 2 to 4, tRCD from CMD 2 to 8, CL from CMD 8 to DQS 14, and tAC from CLK 14 to DQ 14. A small timingParameter helper builds each row of the table, with std::nullopt for limits that are absent. tCK is given as 5 to 8 ns, so the 5 ns measured sits at its minimum bound. That only passes if the check treats the limits as inclusive, which I need to confirm. If it does not, tCK would also show red, and the design calls for just one violation. CL is given as a typical value of 15 ns.

The ruler needs room above the cycle labels. So I set topMargin from render::rulerTopMargin(true), which means including render/TimeRuler.h. I also set periodLineMode to 1 so a period line is drawn at every rising edge.

For testing, the example test probably writes each entry in kExampleDiagrams and compares it with the checked-in file. That means ddr-read.sgm has to be generated and committed next to the others. It would be worth checking that it reads back equal, including the extension, and that exactly one parameter, tAC, is reported as violated.